Detecting a file's format reads the whole file into memory because an OLE2 compound file's directory can lie anywhere in it. Large documents therefore cost a full read just to be identified. Format detection should look only at the start of a file, plus whatever part of a compound file is needed to tell what it holds. The results should be the same as today.

Today ClassifyCompoundFile takes the whole byte buffer. It checks HasCompoundSignature, builds a CompoundFileReader over memory, and looks for the EncryptionInfo/EncryptedPackage pair or a WordDocument stream. Any exception from a damaged file turns into CompoundKind::Other. DetectFileFormat calls ReadFileBytes on the entire file for this reason. The reader is getting an OpenFile path that lets libgsf read from disk on demand. So I want a second entry point, ClassifyCompoundFileAt(path), that uses that reader instead of a memory buffer.

Copying the try/catch and the stream checks would let the two entry points drift apart. Instead I move the logic into an anonymous-namespace template Classify that takes a callable producing the reader, and both public functions pass a lambda. The signature check stays in the bytes version only. The path version is reached after the caller has already seen the signature in the file's head. An unreadable file raises EncryptionError from OpenFile, which the catch turns into Other, just as a broken structure does. Tests should confirm that an encrypted package, a legacy Word document and a damaged compound file on disk classify the same as their in-memory bytes.